The scrolling-controls test file is out of step with the formatting the rest of the code base is moving to. Its includes come first as system and library headers and then project headers, while other files are being changed to list project headers first and system headers after. Its access specifier sits at column zero, a short template declaration is split over two lines, and one assertion line is too long. Bring the file into line with the shared style so that an automatic formatter leaves it alone and reviews show no unrelated churn. Behaviour must not change.

Right now the file opens with windows.h, commctrl.h, gtest and the standard headers, and only after those come the framework/gui headers and the test fixture. The matching skin sources and the other control test are being moved to one order: the file's own project headers first, then windows.h and commctrl.h, then the rest. Inside the ScrollingControlsTest class, `protected:` is flush left, the `Find<T>` template head is on its own line, and the `SBS_VERT` style check with its `std::hex` message runs past the line limit that the other files now wrap at. The cause is the style alone, so this is purely a formatting pass.

I am following what a formatter produces rather than hand-tuning. Project headers go first and are kept alphabetical. windows.h stays before commctrl.h in its own block, because commctrl.h depends on it, so sorting must not cross that boundary. gtest and the standard headers follow in a final block. The specifier gets a two-space indent. `template <class T> T& Find(const char* name)` goes on one line. The long EXPECT_TRUE breaks before the streamed `<<` diagnostic. I am not touching the test logic, the NewForm/FormTest setup, the runtime_error thrown for a missing component, or any assertion values.

The risk is include order. Moving windows.h after the framework headers only works if each of those headers includes what it needs on its own, and that probably holds since other files are being given the same order, but a build is what confirms it. No new test is needed. The existing suite still has to compile and pass unchanged, and that is what shows the reordering did not change behaviour.